Reopening a store whose tables already match still issues an extra catalogue query for every table. It lists all table names in the store even when no table needs rebuilding. Opening a matching store should cost exactly one catalogue query per table and nothing else. Startup stays cheap, and the store-module test should pin that exact trace.

Today TableDef::Load records every stored table name by running "SELECT name FROM sqlite_master WHERE type='table'" up front. It does this only so that SetAsideName can later pick a free "_original" name for a rebuild in place. Most loads never rebuild, so DB::Init on a matching store runs that listing once per table. The store test therefore has to filter the trace down to the tbl_name= queries instead of asserting the whole trace. I'll have Load keep the connection as the catalogue, and have SetAsideName query sqlite_master only when it is actually asked for a name. I'll also drop the type='table' filter, because an index or view name would collide with a new name just as surely. Reading the names late also sees the store as it is at Save time rather than at load time. The header comments on Save and SetAsideName need updating to match.

The store-module test should compare the full trace against Bracketed containing exactly the four tbl_name catalogue queries, in table order. A TableDef test should pin it at the unit level: loading and saving a definition that needs only an ADD COLUMN yields the ALTER statement and exactly one catalogue query.